The startup test has grown heavier than what it protects. Almost every case starts the real program in its own prepared environment, and several rows check near-duplicates of one refusal: an empty or relative HOME next to a relative KIVO_DATA_DIR, or a dangling link as the folder and as a table. The fixture builds files, links and permissions only those rows need, and the copy-failure check repeats itself for a second system error. I want the test trimmed to one representative case per kind of refusal, with exact messages kept, so it stays quick to run and easy to read.

Today the refusal test feeds rows into refusedWithTheTrueReason, and each row launches the installed program with a chosen HOME and KIVO_DATA_DIR, then compares the first line it writes to stderr against an exact Spanish sentence. There are eleven rows. initTestCase builds a plain file, a dangling link "enlace", a two-link loop, a read-only copy of the build data in "solo", a folder named like a table, and a "tablaenlace" folder holding a dangling VENTAS.dbf link. failedCopySaysWhy is data-driven over two rows, a full disk at the write step and a read-only medium at the create step, and asserts the full nested message for PROVMERC.dbf.

Most of that cost sits in the process launches, and the rows overlap. "empty home" and "relative home" go through the same "no se sabe dónde" path as "no home" and "relative data folder"; they differ only in which variable is blamed. "a file on the way" is a creation failure close to "a file as the data folder". The two dangling-link rows check the same link-explaining wording in two places. I keep one row per distinct branch: nothing defined, a relative path, a file where a folder belongs, a link loop with the system's ELOOP reason, a read-only folder, and a folder in a table's place. The HOME-specific wordings and the dangling-link explanation then go unchecked at the process level. Whether a lower-level test of the data folder already covers them still needs a look before I call that acceptable.

With those rows gone, their setup goes too: "enlace", "tablaenlace" and its link. The plain file is created through a temporary QFile. The read-only folder only has to be unwritable for the owner running the test, so ReadOwner plus ExeOwner is enough; the group and other bits add nothing. cleanupTestCase presumably restores a writable mode so the temporary directory can be removed, and that it still works with the narrower permissions needs checking. The isValid check on m_dir goes; if the directory were unusable, the first QFile open would fail anyway. The explicit QDir, QFile, QProcess and QTemporaryDir includes are probably redundant with QtTest, which pulls in the core module, so I drop them and let the build confirm it.

For failedCopySaysWhy, one failure is enough to prove the message names the file, the folder and the system's reason in one sentence. The disk-full case covers that, so the test becomes plain, with ENOSPC at the write step. Without the data row, the FailingFileIo no longer needs its own inner scope. I declare it after the QTemporaryDir, so it is destroyed first and the folder is removed with ordinary file operations. That ordering is the edge to get right: reversed, the temporary folder's cleanup would run while the failing I/O is still installed.

The header comments shrink to one line each and keep their meaning: the real program, started in a prepared environment, refuses with the true reason on stderr, and firstMessage returns the first stderr line or whatever came before a silent exit. The message builders sinDonde and noUsa stay, so every remaining row is still compared against the full sentence, not a fragment.

What the trimmed test must still pin down is the exact text of each kept refusal, including the systemReason(ELOOP) wording and the full nested copy-failure message naming folder.filePath of PROVMERC.dbf and "el disco está lleno". The same tidying is happening in the neighbouring restore, form and document tests, so this file should read in the same compact style.